Several test files have drifted from our formatting conventions. Some lines run well past the length the rest of the code keeps to, and a few tables are hard to scan. In the probe and resource tests, the pace-to-priority table is out of order and uses a one-off struct that only repeats what its columns mean. The icon-group check spreads one image's fields over four separate expectations, so a failure reports them piecemeal. I want these tests reflowed and made easier to read. Every test must still cover exactly the same cases and expectations, and must build without new warnings.

The pace test currently declares a local struct Case with an int32_t pace, a DWORD process class and an int thread priority. It fills a table of nine entries, two per line, and those lines are among the longest in the file. The entries are almost sorted by pace, but the pace 1 case sits at the end after 5000, so the table is harder to check against the thresholds in ApplyPacePriority. For each case the loop sets cfg.Pace, calls ApplyPacePriority, and compares GetPriorityClass and GetThreadPriority against the expected values, tagging any failure with the pace.

I will replace the struct with a plain int table of three columns and a comment naming them: pace, process class, thread priority. Two short local constants stand in for NORMAL_PRIORITY_CLASS and IDLE_PRIORITY_CLASS, which keeps the rows narrow. The rows go in ascending pace order: -7, 1, 11, 12, 13, 14, 15, 16, 5000. That order puts the boundaries side by side. Pace 11 still gives normal/normal and 12 gives normal/below-normal. Pace 13 gives normal/below-normal and 14 gives idle/below-normal. Pace 15 gives idle/below-normal and 16 gives idle/lowest. The set of cases and their expected values stay exactly as before; only the order and the shape change.

Because the process-class column is now int, comparing it with GetPriorityClass, which returns a DWORD, would mix signed and unsigned in EXPECT_EQ. That probably draws a sign-compare warning, so I cast the result to int. The priority-class constants are small positive values, so the cast loses nothing. GetThreadPriority already returns int. I could have kept the struct and just wrapped its lines. However, a three-column array with a header comment says the same thing in fewer lines, and the loop reads fine as c[0], c[1], c[2].

In the fullscreen and screensaver table, the struct's last two fields are the only ones whose meaning isn't obvious from the row literals. A short comment saying they hold what each probe reports is enough.

In the icon resource test, each of the six group entries is checked with four EXPECT_EQs. A single comparison of two small int vectors makes a failure print the whole expected row against the whole actual row, with the index still attached. The four fields are: width, height (which equals width), colour count, and the word at offset 6. The entry stride of 14 and the base of 6 stay the same. Putting group bytes and the word() result into vector<int> widens them, which is not a narrowing conversion. Still, I should confirm the file already includes <vector> directly rather than relying on gtest pulling it in. The vector expressions also need extra parentheses so their braces and commas don't break the macro.

The other test files only need reflowing with the same intent. The data-fault test gets its corruption loop body braced and wrapped. The preferences test splits its JSON literal inside the raw string, which changes only whitespace between JSON tokens. The engine test rewraps its glancer message table and its untrusted copy-data array. None of these changes what is tested. The check afterwards is that every test still builds cleanly and passes with the same expectations, and that each failure message still names the pace or the image index.